The sample generator can only build a development sample for the engine's own parameter-block layout, with a single camera and block size. The 4.0 library builds read their regions at other offsets, expect a different camera and block size, and also need a per-camera index table, chroma blocks of their own shape, JPEG quality entries and a development size that asks for a resize. Tests should be able to name a build and get a sample that build can develop. An unknown build should be rejected clearly instead of producing a wrong block.

Today SampleOptions describes the image, the patches and a few switches such as toneCurve, and developBlock lays every region at the fixed offsets in the `at` namespace. blockBytes() takes no options, so there is one block size. The 4.0 development path needs more than one layout. It reads a per-camera index table and composes stage 16's tables with it. It picks chroma records keyed among a fixed count. It checks every table it reads from the block against the session's block size. A sample laid out for the engine would fail those checks or be read at the wrong offsets.

I add a `build` string to SampleOptions, where "" means RD0ADF36, the engine's layout. I also add a Layout record that holds, per build, the camera, the block size and the offset of each region, with 0 where the build has no such region. A layoutOf lookup throws std::invalid_argument for an unknown name. v40() treats a build as 4.0 when it has an index table or a block size other than 75484. I keep this as plain data rather than a branch in each writer, because the other offsets in `at` already work as a table. I also add an overload blockBytes(o), so that callers size the block for the build while blockBytes() keeps its current meaning. Regions that no Part places follow the placed region before them, in the engine's order, at the build's sizes. chromaEntry therefore takes the unit gain table offset instead of reading it from `at`, and rawSpec sets the camera from the layout.

Tests should pin down a few things. An empty build and "RD0ADF36" should give the same block. Each 4.0 build should give its own block size and camera. An unknown build should throw. A 4.0 sample should carry an identity index table, so development matches the engine's result.